The list of clock commands is spelled out in several places: the main window's command combo box, the run driver's letter and name arrays for that list, and the run driver's keyword table for command files. They can drift apart, so a list entry could send one letter while the memo names another command. The run driver also declares its own serial, network and modem interfaces alongside the link layer's, so tests need a separate serial fake. Both the window and command-file runs should take their command names, letters and parameter kinds from one place, and the driver should use the shared link interfaces.

Today the run driver keeps its own anonymous-namespace data. `kListCodes` and `kListNames` mirror the window's command combo box, and `CommandCodeForIndex` maps a list index to a letter. It returns 0 for a negative index and 'U' for anything past the end. `RunSingleCommand` picks the keyword with its own bounds check and falls back to "Software Upgrade" for any index outside 0..7, including a negative one. Separately, a `std::map` of `Keyword` records gives, for each command-file keyword, a parameter kind and a letter, and for ON/OFF commands a second letter. The window has its own `kCommands` array with the same eight names. Nothing ties these copies together, so adding or reordering a command means editing three tables and hoping they agree.

I want one command table that the driver and the window both read. For the single-command path I ask it for the entry at `ui_.CommandIndex()`. From that entry I take the letter and the memo name, and when there is no entry I use 0 and an empty keyword. That is a real change at the edges. A negative index now gives an empty keyword instead of "Software Upgrade". An index past the end gives whatever the shared lookup returns, probably no entry, instead of the hard-wired 'U'. Since the combo box will be filled from the same list, an index past the end should not occur in practice, and code 0 already means "no command" elsewhere in the driver. I still need to check how "Software Upgrade" and 'U' are represented in the shared table, so the upgrade entry still works from the window.

For command files, `ReadParameters` looks up the keyword in the shared table and switches on its parameter kind. None, FileName, JobNumbers and AccessCode keep their current handling: JobNumbers still wants a file name plus a '1' or '2' selector, and AccessCode still rejects an over-long or invalid code. ON/OFF changes shape. Instead of a second letter field, I look up the keyword together with its value and take the letter from the entry that matches. An over-long value token is rejected outright rather than compared, and any value with no matching entry sets `parameterError_` and returns 0, just as a bad value does today. I considered keeping the `codeOn` field, but it hard-codes ON and OFF into the driver, and a value-keyed lookup lets the table own that mapping.

The serial, network and modem interfaces declared in the driver's header duplicate the link layer's. I'll drop `IRunSerial` and `INetConnector` and take `ISerialLink` and `INetConnection`. That means renaming the calls: `Select` becomes `SelectPort`, `ClearInput` and `ClearOutput` become the `...Buffer` forms, and `SendRaw` for the ATZ probe becomes `SendData`. `IModemControl` now comes from the modem-link header. I need to confirm `SendData` writes the four ATZ bytes raw, with no framing, as `SendRaw` promised, because the modem expects a bare `ATZ\r`.

Other code has to follow. The window loses `kCommands` and fills its combo box from the shared list's memo names. The header loses `CommandCodeForIndex`, so any caller of it must move to the table. The driver test drops `FakeRunSerial` for the common `FakeSerial`, and its connector fake implements `INetConnection`. I'll also reflow long lines to the narrower width while I'm in these files.

Tests should pin down several things. Each combo index sends the same letter and keyword as before for the eight entries, and a negative index gives code 0 with an empty keyword. `set_jobing` and `key_board` map ON and OFF to the right letters, and a misspelled or over-long value raises the parameter error. `set_jobnumbers` still demands a selector. The ATZ probe still goes out on the shared serial fake. Command-file runs that switch station and link between groups should behave exactly as before.